The Milky Way can now be drawn behind the stars, but nothing lets a user keep it on or off between sessions. The on/off choice should be saved with the other display preferences, under the key "MILKYWAY", and restored at the next start. That way the sky looks as the user left it, instead of resetting each time.

This file keeps a list of named preference keys (STARSVISIBLE, NOSTARS, STARCOLOR, TIMECONTROL and others), each with a constant string. ReadPreferenceValues reads each one with Read, and WritePreferenceValues writes each one back, then writes a CHECK marker. DisplayPreferencesOf then copies the relevant values into render::DisplayPreferences. PreferenceValues is gaining an int milkyWay field, which defaults to 0. The renderer probably already has a showMilkyWay flag on DisplayPreferences, but nothing here fills it, so the setting can't persist.

I'll follow the existing pattern. I'll add a "MILKYWAY" key, read it into values.milkyWay, and write it before the CHECK marker. In DisplayPreferencesOf I'll set showMilkyWay from it. I'll normalise the value to 0 or 1, since the stored value is a plain int and might hold any nonzero number. Storage written before this key existed needs a look: what Read returns for a missing key decides whether the Milky Way starts out shown or hidden. A test should check that a write followed by a read round-trips milkyWay, using the defaulted operator==. It should also check that any nonzero value maps showMilkyWay to 1, and that 0 maps it to 0.